The game keeps running while the About box or the Options dialog is open. The modal dialog takes every key, so the player cannot react. A game that is in play should be paused while such a dialog is up and resume when it closes. It should not expose the board any more than the pause key does.

In QuorvFrame, OnAbout and OnOptions just call ShowModal on their dialogs. Nothing touches the board, so a game in play keeps ticking under the dialog while every key goes to the dialog. I'll wrap each ShowModal in a hold and a resume. The board gets HoldGameForDialog, which pauses only a game that is playing, active and not already paused. It shows the pause screen so the board is hidden, as with the pause key, and it returns whether it paused anything. The frame resumes only if the hold returned true. That way a game the player paused themselves stays paused after the dialog closes, and title screens are left alone.

Resume must come right after ShowModal returns. For Options it has to come before the answer check, because a cancel returns early. ResumeGameAfterDialog re-checks that the state is still paused and active. Tests should open About over a running game and over a paused one, then check the pause state before and after the dialog.